When a chosen destination overlaps the selection, the run is refused in two separate places with possibly different messages. Overlap should be refused in one place, for both directions, before anything is written, with a message that names the folder the copy would actually go to.

Right now OnStartRun checks the picked folder itself with IsInsideOrSame on std::filesystem::absolute(destination) against the selection, shows DestinationOverlapText and calls EndRun. PlanDestination then checks again, this time against plan.copyRoot (destination / baseName) in both directions. Any destination that is inside or equal to the selection also yields a copyRoot inside it, so the later check already covers the first. The only visible effect of the early check is a message that names the picked folder rather than the real copy root. It also runs only in the branch where a destination is chosen. I'll drop the early check and keep PlanDestination as the single gate, with a comment explaining both directions.

Two things still need a look. The first check used absolute() and the one I keep compares plan.copyRoot as it stands, so I need to confirm copyRoot is absolute or normalised by then. I also need to confirm the caller ends the run when PlanDestination returns nullopt. Tests should cover: destination equal to the selection, destination inside it, and a copy root that contains the selection. Each must be refused with exactly one message and nothing written.